When a held queue sorts out with no block named twice and no runs, merge_held_blocks still runs the full merge pass. That pass does nothing useful here and only costs time. Such a queue should be handed back as it stands after sorting, the way an already-sorted queue is. It must still write the held warning and give back the spare's memory first.

Today merge_held_blocks sorts the batch if it isn't sorted, spreads runs that meet others, and then merges. At the end it calls write_held, unmaps q.spare so the tree gets that memory, and returns the batch. When the sorted list has no runs and no two neighbouring entries share a block, the merge has nothing to combine. I want a short path right after sorting. It checks that there are no runs, the queue isn't empty, and batch[0].prefix is nonzero; the prefix guard probably keeps out an entry covering the whole space, whose warning the merge writes. A linear scan of neighbours with same_block then settles the rest, because sorting puts equal blocks side by side.

The short path has to do the same tail work as the normal one, so release_spare needs to be callable from it. It is a static helper in the implementation file, so I'm moving it into the header as an inline template. The destructor keeps using it, and the hand-written munmap at the end of the merge becomes a call to it too. The header now needs sys/mman.h. A test should pin down three things. An unsorted, duplicate-free queue comes back sorted, with the spare released and used reset to zero. A queue with a repeated block still gets merged. A queue whose first entry has prefix 0 still goes through the merge.